The recording device test file does not match the formatting the rest of the GPU code is moving to. MakeDevice is squeezed onto one line that runs past the line limit. In StartsWithDirect3DDefaults, the trailing comments on the EXPECT_EQ lines are aligned by hand: some sit one space after the code and some two. A formatter run over the project would therefore keep rewriting this file, and real edits would get mixed up with whitespace noise. The file should be brought to the project's formatter style so it stays stable on later runs. No test behaviour or expectation should change.

The tests in this file build a RecordingDevice and check the default Direct3D states. MakeDevice is written as a single-line function body, which is longer than the project's line limit. The default-state checks carry trailing comments such as "// CCW", "// zero" and "// wrap". These are aligned by hand within each run of lines. Where the code ends right at the comment column, the gap shrinks to one space, as on the DestBlend and AddressU lines. The formatter wants at least two spaces before a trailing comment and aligns each consecutive group to a shared column. The same pass is reshaping the gpu device header and the recording device source and header: it breaks the RenderState enum to one value per line, splits long signatures, and expands one-line function bodies. This file should match them.

I am treating this as a pure reformat and not making any hand edits. MakeDevice becomes a braced body over three lines. The two comment groups, render states and stage/sampler states, each move to a column two spaces past their longest statement. I will leave every assertion, value and comment text unchanged, including expected values like 3u for CullMode and 2u for SrcBlend, and I will not reorder any checks. It would be tempting to tidy or regroup the assertions while I'm here, but that would hide a behaviour change inside a formatting change, so I will not.

Nothing else needs to change for this file. One dependency is RecordingDevice's constructor taking gpu::PresentParams, and that stays the same. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file again should produce no changes, which is the real check that the file is settled.